The number boxes in the item window (price, quantities, stock limits) take almost anything that looks numeric: a sign, any number of digits and any number of decimals. Saving then writes values that are too long or too precise, and full-width digits typed through an input method are not handled consistently. Saving should accept a box only if it is empty or holds a plain decimal. That means at most 12 integer digits, two decimals for quantities and four for prices, with full-width digits read as normal ones. Otherwise saving stops, shows "数字输入错误，请输入不超过12位整数的数字！" and puts the cursor in the offending box.

Today each of 编辑框12, 15, 6, 7, 8 gets a QRegularExpressionValidator built from "^[+-]?\d*\.?\d*$". 编辑框13 gets the same validator once it becomes editable. The pattern only shapes keystrokes. It allows a leading sign and places no bound on integer or fractional digits. SaveStockItem never looks at the texts again before booking them. So thirteen-digit limits or a quantity like 1.234 reach the store unchecked. The pattern also does nothing to bring full-width digits into the ASCII form the rest of the code expects.

I want one rule shared with the stock-in window, which has its own looser pattern that accepts full-width digits. The shared rule: a plain decimal with no sign, no exponent and no blanks. It may have at most 12 integer digits, with 2 decimals for quantities and 4 for prices. I could try to fold all of that into a stricter validator. But a validator that silently drops keystrokes leaves the user guessing, and it does not cover every way text arrives. So the typing-time validator only converts full-width digits, point and signs to ASCII and otherwise accepts everything. The real check moves to save time, where a clear message can name the problem. Both windows then call the same helpers, and the local NumberEntry and its regex include go away.

In SaveStockItem the check runs after the "没有可保存的记录！" guard and before the 编辑框11 check. It walks the boxes in the order 13, 12, 15, 6, 7, 8, each paired with its decimals: 12 and 6 are prices, the rest quantities. Read-only boxes are skipped, which matters for 编辑框13 when the quantity is not editable. Each box's text is first rewritten in half-width form so the saved value is ASCII. Empty passes. Otherwise IsPlainDecimal decides. On the first failure I show the message, focus that box and return without saving. Signs and exponents are now refused outright, which is stricter than the old pattern allowed. A full-width sign is converted and then refused too.

The tests should type key by key, the way an input method delivers text. A price of "1e400" is refused. Thirteen nines in 编辑框7 are refused, as is a quantity of 1.234. In each refused case the message appears, the box keeps what was typed, and the stored row is unchanged. A latest price of 3.456 is saved as is. A full-width quantity "１２．５" is saved as 12.5. An empty lower stock limit is saved as empty.